When I open a window to place its gauges and then move one, the panel rebuilds and the window snaps back to the open or closed state the file declares. The same happens on undo. Edits should leave each window open or closed exactly as it was, so placement work isn't interrupted.

Right now Runner::rebuild_to parses the document and hands the config straight to rebuild_. The rebuild recreates the windows from the file, so each one takes its declared starting state. A window I opened with "open 20" closes again after a "move", and again after "undo", which probably goes through the same path. To fix this I record the open state of every window before the rebuild, using window_open_at. The key is section_name, not index, because an edit can add, remove or reorder windows. After the rebuild, any window whose name matches gets its old state back, and windows that are new keep the file's default. Host needs a way to set a window by position, so I add set_window_open_at next to open_window and close_window. Those two take an ident, and I would rather not map places back to idents.

If rebuild_ fails, I return its message unchanged and restore nothing. I only call set_window_open_at where the state actually differs, then flush once. A test should open a closed-by-default window and move a gauge in it. It should check that this window stays open, a neighbouring window stays closed, and the gauge moved. Then it should undo and check that the window is still open and the gauge is back in place.